Updating the writer's firmware from the dialog runs the exchange on the GUI thread, so the dialog freezes until the library is done. The update should run as a job in the background, the dialog should stay responsive meanwhile, and the library's progress messages should still set its status line and progress bar.

Today the firmware library's messages are posted as FirmwareUpdateEvent straight to the CFWUpdateDlg. Its event handler maps each event type and its wParam, lParam and key onto the status label and the progress range. That only works while the exchange blocks the GUI thread. Elsewhere the same move is already under way: the programming page now takes a CJobRunner that pauses and resumes the writer's monitor around a job, and dialogs report JobRunning or ExchangeRunning. I want the update dialog to own its run as a separate object, reachable through Run(). The library posts to that object, and it forwards progress to the dialog's widgets on the GUI thread.

The existing test table of messages stays as it is. Only its target changes: events are posted to dialog.Run() and flushed there. The test should pin down that every row still yields the same status text and progress minimum and maximum, so the new path is proven equivalent. I still need to check how Run() hands updates back to the dialog. The test reads the widgets right after sendPostedEvents, so that hand-off probably has to be a direct call, not a further queued event.